The picture tests repeat the same setup of the scratch program's files in several places. That setup loads the German locale, initializes file access, names the program files in the current scratch directory, and installs the message dialog. At least two test sources each carry their own private copy of it. The real-program test also re-implements the picture run's own set-up and tear-down by hand. This code should live in one place the picture tests share, so every test prepares the program's files and its run the same way and a future change to start-up only needs one edit.

This file's free function `Files()` loads `deutsch.env` through `Locale::Load`, calls `InitFileAccess()`, names the program files with `std::filesystem::current_path().string()`, and installs the message dialog with `InstallMessageDialog(true)`. Most of the picture builders here call it first: `Defaults`, `SampleWorksheet`, `SampleFlexWorksheet`, `Progress`, and many lambdas in `kSheets`. A second test source has a byte-for-byte identical `Files()` used by `OpenShiftTypes`, `OpenWorksheet`, the criteria-defaults test and the wizard table. If start-up ever changes how it names or opens its files, the two copies could drift apart without anyone noticing.

The natural home for one copy is the picture-run support header, which already defines the `PictureRun` fixture. I'm adding `UseScratchProgramFiles()` there as an inline function in namespace `apptest`, with the same four calls. The header then has to include the files, message-dialog and locale headers itself, so every caller gets them without adding includes of its own. I'm renaming it rather than keeping `Files`. A bare `Files` in a shared header is too vague, and it could clash with other names in `apptest`. The new name says it only makes sense inside the scratch program directory the fixture switches into.

I could have made it a protected member of `PictureRun`. But the picture builders here are free functions and lambdas stored in the static `kSheets` table, and they run inside the renderer's thread callback with no fixture `this` in reach. A free inline function fits how the callers are written.

In this file the change is mechanical. I delete the local definition and replace every call with `UseScratchProgramFiles()`. Each call site then does exactly what it did before, so no picture should change. `Defaults()` still opens `RBDEFAULT`, `RBWARN`, `RBFEHLER` and `KRIDEFAULT` after the call, and the sheets that call `SampleWorksheet`, `Defaults` or `Progress` still get the setup indirectly. I leave alone the entries that call `Definitionen`, `ProgramMain` or `AZWizardSample` without the setup; whatever they do now, they keep doing. One thing to check is that this file includes the support header, either directly or through another header it already includes.

While I'm at it, the real-program fixture copies `PictureRun`'s work by hand. In set-up it calls `App()`, saves and switches the current path, and registers layers. In tear-down it resets the renderer, closes a leftover project, shuts the program down, clears the worksheet factory and frame windows, and restores the path. I'm rebasing it on `PictureRun`, keeping only its extra tear-down steps (collapsing the project row and `ForgetAskSave`), and dropping its own `renderer` and `previous` members. That only works if `PictureRun` really does the same work with a protected `renderer` of the same type. This needs a look before I rely on it. The order matters too: the extra steps now run after the base tear-down instead of after `ProgramShutdown` but before the path is restored.

For testing, the existing picture and nothing-cut tests are the check. Every sheet in `kSheets` should render exactly as before, the shift-type, worksheet, criteria and wizard tests should still pass, and the real-program tests should still start `ProgramMain`, settle, and leave no open project or changed working directory behind for the next test.